Instantiating many modules that import the same long list of functions is slow. Every instantiation still compares each import's module and name strings and checks each type one entry at a time, even when the list is unchanged. Modules with shared imports should link that list once per store.

Today the linker keeps `resolved_`, a per-position cache of module name, item name, FuncInst and its type, valid for the store whose serial is `resolved_in_`. For each import, instantiate compares both strings against the cached entry. On a mismatch it resolves again. Either way it compares the type on every entry, every time, so a long shared import list costs at least two string compares and a type check per entry on each instantiation. The decoder is about to share imports as reference-counted chunks across modules. Each chunk carries its entries, raw bytes and referenced types, and it is reused when the bytes and types match. So identity of a chunk pointer is enough to tell that a whole run of entries has already been resolved and type-checked in this store.

I'll replace `Resolved` with `Checked`, which holds a chunk and the functions it resolved to. A private `check` resolves one chunk and type-checks all its entries. When the store serial changes the cache is cleared, as it is now. A failure must leave the slot untouched so no half-checked chunk is cached. The instance layout also has to change, because imports now come from chunks: `num_imports`, `defined` and the native compiler's indexing all move with it. Tests should cover these cases. A second module with identical imports skips resolution. A differing chunk is re-checked. An incompatible type still reports the same error text. A new store invalidates the cache.